In the sales history screen, when the period opened has no sales and a reload then fills the list, its columns and footer are laid out for the wrong width. The packaging header can end up truncated or misaligned. They should fit the table's real width once it is first displayed.

HistoriqueVenteScreen already filters events on _zone. It recomputes column widths through majLargeurs() and the footer through majPied() at certain points. When the screen opens on an empty period, the table probably has no meaningful width yet, or is hidden. After a later _charger() shows the list for the first time, the viewport gets its real size, but nothing reacts to that. So the layout stays computed against a stale width. Hooking only _zone doesn't catch this, because the table viewport can change size without _zone resizing. I'll install the existing event filter on _table->viewport() and, on QEvent::Resize, call majLargeurs() and majPied(). Reusing eventFilter avoids a new subclass or a timer.

I still need to check that majLargeurs() doesn't resize the viewport itself. If it does, this could loop. The test enteteEmballageEntiere should open on an empty period, then sell, call _charger(), process events, and assert that the "Casier Castel" header text fits entirely.